The merge-run tests read the chosen output rate and channel count from fields on the engine's long-lived state. Those per-run values are leaving that state, so the tests must check them by other means. They must still prove that rates come from the items before the first MIDI file.

Today `RatesFromTheItemsBeforeTheFirstMidiFile` checks `state->mergeRate` and `state->mergeChannels` after `ConvertAll`. `OpenMergeEncoder` sets those fields on `EngineState`. The engine is being reworked so that `EngineState` keeps only what lives from run to run, and per-run values travel as values. `OpenMergeEncoder` will take a `RunContext` and return an `EncoderChoice`, and `AppendFile` will read the rate and channels from that. The fields vanish, so the test has nothing to read.

I could expose the choice through some test hook, but the fixture already collects `logs`. The last entry's `sampleRate` and `channels` are what the run actually fed the encoder, so I'll assert against `logs.back()` instead. That probably reflects the output better than an internal field. The expected values stay the same: 44100 and 2 when the MIDI file comes first, and 16000 and 1 when it comes second. I still need to confirm that `logs` is the merge output's log and that it is appended per run, so that `back()` is the second run's entry.